Deleting a local folder can also delete, on the server, a file that another device has just added to that folder. This happens when a check has already listed the new file but its download has not finished. That file never reached this machine, so the user cannot have meant to delete it. The folder deletion should remove only what this client actually had, leave the new file on the server, and let it come down afterwards.

When a local folder is deleted, `removeSeenOfFolder` walks the server's items under it and splits them into seen and unseen. An item counts as seen if a state row exists for its server path and the row matches it: a directory for a folder, or for a file a non-directory row whose `svrVer` equals the item's version. The trouble is that a check creates a row as soon as the server lists a file, before any download happens. A file another device just made therefore gets a row with the right version, counts as seen, and is deleted along with the folder even though it never came down. Tightening the version comparison would not help, because the row's version is exactly the server's. What the row lacks is any sign the item was ever present here, and its sync state carries that.

I'll add a small helper, `HadHere`, that rejects rows still in `RemoteNew`, `Downloading` or `DownloadFailed`, and require it in the seen condition. Such items then join `unseen` and, like other unseen items, should be spared. The test has to catch the real race. It holds periodic checks, puts `/docs/new.txt` on the server, and stalls the next `downloadFile` until released, then has a check list the file. Then it removes `/docs` locally and waits for the remove to go out and the queue to drain. It asserts that new.txt survives on the server while `/docs/a.txt` is gone. After the stall is released, the file should arrive locally with its content.